ReadWholeFile and ForceDirectories in the environment header report failure only as a bare bool. Callers cannot tell a missing file from a folder or a read error, so they cannot give a useful message. Both should report failure the way WriteWholeFile already does, with the system error.

Today ReadWholeFile returns false in every failure case: when open fails, when fstat fails, when the path is a folder, and when read fails with anything other than EINTR. ForceDirectories calls create_directories and then answers with DirectoryExists. The error-model comment even lists these two as not yet following the model. WriteWholeFile already returns TResult, so I switch both functions to TResult and build the failures with FromOsError. For ReadWholeFile I pass errno from open, EISDIR for a folder, and otherwise the fstat or read errno. I capture errno before close so close cannot overwrite it. For ForceDirectories I use ENOENT for an empty path. Otherwise I use the error_code from create_directories, and if that is empty but the path is still no folder, ENOTDIR.

Throwing an exception, or keeping the bool with an extra out-parameter, would not match the model the project already uses. I remove the "not yet" note from the error-model comment. TStartupInputs::FromSystem still wants plain bools for readFile and forceDirectories, so for now it takes .ok. Other callers probably need a look too. Tests should pin down four things: a missing file gives ENOENT, a folder gives EISDIR, bytes stays unchanged on failure, and a regular file blocking the path makes ForceDirectories fail rather than report success.